Each real desktop service is its own small class: opening an address, starting a program, probing a file and showing a message box. The desktop object then owns one of each. That is more scaffolding than four one-method services need. I want the real desktop to be a single object that provides all four services itself. Windows still keeps its own ways of opening, starting and probing.

Today this header declares four final classes: DesktopUrlOpener, DetachedProgramStarter, DiskFileProbe and QtMessageDialog. Each overrides one interface. The Desktop class in another header holds one member of each and passes them into Services. The implementations are spread over the shared, portable and Windows source files and are keyed to those class names. None of these classes carries any state, so keeping them separate buys nothing.

I'll drop the four declarations here and make Desktop inherit UrlOpener, ProgramStarter, FileProbe and MessageDialog directly. services() then hands out *this for each of the four. The source files include the desktop header and define Desktop::open, start, startCommand, isOrdinaryFile and show. The Windows open can call ShellExecuteA itself, and any result from the shell is still not shown. The test that builds a real DetachedProgramStarter has to build a Desktop instead. It should still check that startCommand succeeds for /bin/true and fails for a nonexistent program. I also need to check for any remaining users of the old names.